Today the settings a user changes in the Preferences dialog, such as the stock share default, stay in memory. They reach the profile file only at some later point, and if that write fails nobody is told. If the application dies in between, or the folder has gone away, the changes are lost without a word. The values should be written once, as one replacement of the file, as soon as the dialog closes with OK. A failed write should tell the user which file it was and why.

Right now CAppSettings::SaveProfile returns void. It writes each key through the CProfile in turn, and nothing reports whether the file actually landed on disk. RunPreferences runs the sheet and ignores its result, so the profile is written only whenever some other path gets to it. I want the profile to support batching: each write inside a batch is held back, and the outermost EndBatch writes the file once and reports success. SaveProfile then wraps all its writes in one batch and returns the result of EndBatch. On top of that, a new CAppSettings::SaveProfileNow takes GetAppProfile(). If there is no application profile it returns true, because there is nothing to write to. If there is one, it saves, and on failure it calls Tell with WriteErrorMessage(kProfileFileName, GetLastError()). That puts the message through the same notifier the other save paths use, so the tests can record it.

RunPreferences calls SaveProfileNow after IDOK and returns whether OK was pressed. The trading settings dialog also saves trading.dat on OK, because that table changed whatever happens to the sheet.

The test needs to pin down several things. With no profile installed, the save succeeds and no file appears. With a profile, the file is written and re-reading it gives 300, with no messages. Nested batches must defer the write until the outermost EndBatch, so the file on disk shows 300 after the inner end and 400 after the outer one. A profile under a folder that does not exist must make the save return false. It must produce exactly one message, "Error writing file \"profile.ini\" (2)", which shows that only the file's name is used, not its full path. The test ends by resetting the app profile to null so no other test sees it.